The qualitative screens keep their own private growing text field, and the report screen appears to have another one of its own. Having two copies means their behaviour and look can drift apart. The screens should share a single kit-level growing text field, while keeping today's placeholder, line limits and styling.

Right now the coding view's header forward-declares qual::GrowingTextField and returns one from quoteField(). That QPlainTextEdit subclass sits in QualScreenParts. It grows between a minimum and a maximum number of lines, makes Tab move focus, offers setTextQuietly, and calls styleTextField in its own constructor. The report controls declare an OrraGrowingTextField, which is probably a second copy. I'm moving the field into the kit as GrowingTextField.hpp, in the enclosing namespace. The qual copy goes away, and the header's forward declaration moves out of the qual block. The kit can't depend on qual's styling, so each caller now calls qual::styleTextField itself after construction.

Every user has to switch at the same time. That covers the quote field here, the codebook row and new-code definition fields, the joint-display summary, and the report introduction. Each of these files needs the kit include. Tests should check that the quote field keeps its placeholder, its 3 to 6 line range and its objectName "quoteExcerpt". They should also check that it is styled.